A write made through a database handle can get stuck behind a transaction that its own thread still holds open on another handle, such as an import paused between steps. Such a write should never wait on its own thread, and an open import should block readers only while it commits.

Each Database is a fresh handle on the file, and several may be open at once. Today the import keeps a transaction open between calls of work(), and every other writer has to remember to call Import::commit() first. If one forgets, it waits on a lock that its own thread holds and will never release while it waits. Making every write path (insert, update, remove and begin) first end the transactions its thread holds elsewhere puts that duty in one place rather than on each caller. The import then takes its transaction back and reads those lines again.

Separately, a long transaction spills its changes to the file once they outgrow the cache, and readers are shut out from then on. keepChangesUntilCommit() turns cache_spill off so that the changes stay in memory until commit. The cost is memory, which probably stays bounded because transactions are capped in length.

Tests should pin down three things. A same-thread write during an open import must succeed without waiting. The lines that were taken back must still be added. A reader must not be blocked before the commit.